Looking up a glob redirect always scans the whole redirect table, even in the usual case where no redirects exist at all. Lookups should cost next to nothing when nothing is redirected, and give exactly the same results as now when redirects are present.

Today `FindRedirect` walks every entry of `e.globs.redirects` and checks `inUse` on each, and `type` and `number` only on in-use entries, so every lookup pays for the full table even when it is empty. The simplest fix is to keep a running count of in-use records in `GlobState`, with a default of zero. `FindRedirect` can then return `nullptr` at once when the count is zero, and the existing scan stays unchanged for the non-empty case. A keyed map would speed up the non-empty case too, but that is more change than this needs.

The risk is the count drifting. In `AllocateRedirectGlob`, replacing an existing redirect clears the old record and must decrement, and writing the new record must increment, so a replacement leaves the count where it was. Any other place that clears or resets redirect records, such as a release or teardown path, probably needs the same decrement and still needs a look. Tests should check that a lookup misses when nothing is allocated, hits after allocation, and that re-allocating the same type and number still finds exactly one record.